The message-box test file is heavier than it needs to be. It keeps its own capture helper and struct. It saves environment variables in a vector of records. It splits the SILENT and VELQUOR_SILENT checks into separate tests with repeated setup. It forks by hand, with a pipe, a read loop and waitpid, to check that MsgBox returns when no display opens. I want the same behaviour checked with less plumbing: one table of cases for the silenced output, a simpler save and restore of SILENT, VELQUOR_SILENT and DISPLAY, and gtest's own facility for the no-display check. No coverage should be lost.

Right now the fixture records each of SILENT, VELQUOR_SILENT and DISPLAY as a Saved struct, holding the name, a present flag and a value, and pushes it into a vector. TearDown then either resets the variable or unsets it. The set of names is fixed at three, so a vector of structs is more than the job needs. I'll keep a static array of the three names and a matching array of std::optional<std::string>. An empty optional means the variable was unset, and that covers the present flag on its own. One case must keep working: a variable that is set to an empty string. getenv returns a non-null pointer to "", so the optional holds an empty string, and TearDown sets it back to empty rather than unsetting it.

The silenced-output checks currently go through a Capture helper that returns a Printed struct. There are five calls in one test and a separate test for VELQUOR_SILENT. Together these are just rows of silencer, title, text, kind, expected stdout and expected stderr. I'll turn them into a table and a single loop. Each iteration unsets both silencers and then sets only the one for that row, so one row can't leak into the next. Each row sets its silencer to an empty value. Today SILENT is set to "1", and only VELQUOR_SILENT is set to "". Using empty for both pins the rule that being set is enough for either variable. Every row now also checks stderr, which the old test only did for the first two calls. Failure messages stream the silencer name so a failing row can be identified. The rows keep the existing expectations: an unknown kind 7 gets no prefix, a multi-line text passes through as is, null title and text print as empty, and errors go to stderr with nothing on stdout.

In DisplayReachable, the bool abstract loop exists only to compute offset. I'll loop over the offsets 1 and 0 directly and add a comment saying which is abstract and which is the file socket. The length stays the same expression, just declared with auto.

The no-display test is the one that benefits most. It forks a child that sets a 10-second alarm, routes stdout into a pipe, and calls MsgBox. The parent reads the pipe and checks both WIFEXITED and the printed text. EXPECT_EXIT does the same thing: it runs the statement in a child, checks the exit status, and matches a regex against the child's stderr. Since the message goes to stdout, I'll dup2 stderr onto stdout inside the statement. I'll also fflush stdout before _exit(0), because _exit skips stdio flushing and the text would be lost otherwise. ExitedWithCode(0) catches the hang case: if the alarm fires, the child dies by signal and the expectation fails. The regex anchors the output as "^Title: No display\n$". I'll also extend the comment to say the message ends up on the child's error stream.

With these changes, sys/wait.h, vector and the Capture and Printed helpers are no longer needed. The file needs optional instead. I also need to make sure cstdio is available for std::fflush. It's probably pulled in through gtest, but that's worth a look.

The tests should still pin down the same things as before: the prefix each kind gets, the stream each kind goes to, that either silencer works even when set empty, and that MsgBox returns at once with the plain message when DISPLAY points at a display that is unreachable.